The parameterised status-merge error tests show up only as numbered cases, so a failure report does not say which pair of error codes broke. Each case should carry a readable name built from its inputs, like the other parameterised suites in the project.

Right now StatusMergeErrorTest is instantiated under the Rules prefix without a name generator, so googletest numbers the eleven ErrorMerge cases by index. Finding a failing case means counting through the Values list. The left and right inputs describe each case well, so I'll pass a lambda that builds the name from param_info.param.left and right. The expected value can stay out because no two cases share a left/right pair. The comms prefix tests get the same treatment, where an empty unit becomes "Empty".

Test names may only contain letters, digits and underscores, and several inputs are -1, so I write negatives as "Minus" plus the absolute value. An "L" prefix and an "R" separator keep names like L1R5 and L5R1 distinct. std::to_string needs <string>, which is probably already included but still needs a look. If two cases ever produce the same name, googletest reports the duplicate, so the generated names themselves act as the check that each case is unique and readable.